Every temperature in the estimator is typed and kept in °F. Users who work in Celsius need a way to switch the program to °C, and the choice should be remembered for new cases. When the unit switches, what the case already holds has to follow in the new unit. This covers each method's window entries and what its estimates were made with. Otherwise a window opened later, or an estimate made again, would read °F numbers as °C. Any value that the conversion can give only to four decimals should be reported to the user, with its old and new form.

Today a method's part of a case is a JSON object: what its estimate was made with ("estimatedWith") and what its window held. Each object is read only by that method. The shared code has no idea which members of such an object are temperatures, so it cannot convert them itself. I am giving CaseMethod an optional `convert` callback that returns the object in the other unit. Each method names its own members this way. Henssge's room ± (and the set-aside copy) is a number of degrees, not a temperature, so `convertMember` takes a `degrees` flag and uses the degree-difference conversions for it. Brain converts its brain temperature as a plain temperature. Members that are empty are left alone. A conversion that comes out rounded is recorded as a `RoundedEntry` holding the name, the text before and the text after.

`convertKeptTemperatures` walks the methods. For each one it converts the window entries that are kept, and then the madeWith of every matching record. It publishes the record once, only if something changed. One edge case: a value kept by the window and by the choice alike would be listed twice, so when window entries exist the record's rounding goes to a throwaway list. Tests should pin down ± conversion as degrees, one report per rounded value, and untouched empty members.